When a parameter changes in the editor and then changes back before the host has taken the first value, the LV2 editor does not write the second change to the host. This happens, for example, when a factory preset moves a parameter and the user undoes it straight away. The host then applies the preset's value and keeps it, even though the plug-in has left it. Every value the plug-in ends on should reach the host.

The editor pointer should also be read only on the message thread, as it is documented to be.

Today `sendValue` reads two values from the port's exchange: `hostValue`, which is the port's value at the last run, and `written`, which is the value last written to the host. It returns early if `hostValue` is NaN, or if the parameter's plain value equals either of them. Take the case where the editor writes a new value, say the preset's clip, and the host has not run since. `hostValue` still holds the old value. If the user sets the parameter back to that old value, it matches `hostValue`, so nothing is written. The port then takes the pending value and keeps it, and the plug-in and host disagree.

The comparison has to be against what the port will hold, not against either of the two values. When a write is still pending, meaning `written` is not NaN, the port will hold `written`. When nothing is pending, the port stays at `hostValue`. So I pick one of the two and compare only against that. A NaN result still means there is nothing to compare against, and in that case I skip as before. This relies on `written` going back to NaN once the host takes the value, which is probably handled on the run side; that needs a look to confirm. Writing unconditionally is not an option, because it would flood the host with echoes of values it already has.

Separately, the parameter listener callbacks test `editor != nullptr` before checking that they are on the message thread. A callback from the audio or worker thread would therefore read a pointer that only the message thread may touch. I will swap the order so the thread check short-circuits first, and tighten the member's comment to say it is read and written on the message thread only. The behaviour on the message thread stays the same. Off it, `changed` is still set for the idle call to pick up.

A test should apply a factory preset through the editor and check three things. Each written call carries the parameter's current value. The set of changed ids is exactly the ones the preset touches. Setting clip back to 0 before any run produces "clip=0". The worker-thread case should still write nothing until `idle`, and then write the new value.